In FileCopier, the "already identical" checks for local copies and for downloads each carry their own copy of the same pumped hashing step. That step reads the destination whole and then the source, and it runs while the window keeps responding. The two copies should be one shared step so they cannot drift apart.

Today identicalCopy and identicalDownload each declare copyCheck and sourceCheck and wrap a lambda in RunPumped(m_view, ...). The lambda hashes dest with HashRegularFile. Only if that has no error does it hash the source: identicalCopy uses HashFileContent on file.path and identicalDownload uses HashOpenFile on the fd. The only difference between the two is how the source is hashed. I will add a private member, hashBoth, that takes dest and a std::function returning the source's ContentCheck. It returns a std::pair, so the callers can use structured bindings and keep their result variables const. I chose a callable over a flag or overload because the download path needs the open fd captured. This also keeps the source-hashing choice with each caller.

Behaviour must stay the same. The source is not read when the copy fails to hash, and in that case the second check stays default-constructed, exactly as now. The callers' comparisons, the ::close(fd) after hashing, and takeIdentical do not change. The header needs <utility> for std::pair. <functional> is already included. A test should pin that an unreadable destination skips the source read. It should also pin that matching and mismatching hashes give the same outcomes as before for both paths.